The rdtp_rconnection and rddp_rconnection stubs in scanlib are near-identical copies. Each stores the override text and throws "network sources are not supported" on read. The duplication should be folded away so the two stay in step. Behaviour must not change, and each error must still name its own class.

Today rdtp_rconnection and rddp_rconnection each derive straight from basic_rconnection. Each has a constructor that ignores the uri and continuation arguments and passes override_text up to the base. Each has a more_input override that throws std::runtime_error. The only difference is the class name in the message. I'll pull this into one shared base that holds a const char* kind and throws with kind + ": network sources are not supported". The two public classes become thin subclasses with inline constructors in the header. Their constructor signatures stay as they are, so callers keep building them with the same three arguments. A single class with a name argument would be simpler, but it would break every place that names these types.

Storing a raw const char* only holds up because the subclasses pass string literals, and those have static lifetime. With the header now defining the constructors inline, the .cpp keeps only the shared base. Tests should check that reading from either connection still throws runtime_error with exactly "rdtp_rconnection: network sources are not supported" and "rddp_rconnection: network sources are not supported".